When a Modbus request times out and its reply arrives late, the next transaction can take that stale reply as its own answer. That is silent data corruption on a shared serial line. A late reply must never be matched to a different request, and a silent device must not add unbounded delays. The header documentation should state the rule.

Today the header says how long each call waits, and that an exception reply from the addressed slave ends the wait at once. It says nothing about what happens to a reply that arrives after the time-out. A slow device can answer the old request just as the next one goes out. The next modbus_rd then reads those bytes as its own answer, or the write calls take them as confirmation. I want the rule stated here in the header comment. After a timed-out attempt, a different request first drains the line for as long again as that attempt waited, reading and dropping what comes. A retry of the same request goes out at once, because a late reply to an earlier attempt of itself is still a correct answer. That retry's own reply is then waited out in the same way.

The cost is one extra time-out per failed request, not per attempt. A transaction with no time-out before it waits for nothing. The state should survive closing and reopening the same device and reset for a different one. This probably matters for retry loops that reopen the port.

The implementation still needs to be checked against this wording. The RTU simulator fixture also has to change: a pty of the same name can carry a late reply owed from an earlier test. Its setup should issue one answered read and then clear the log, so any drain happens before the test body runs. Tests should pin down three things. A late reply must never satisfy a different request. A same-request retry may accept it. The drain must cost only one time-out.